The reference server only listens on 127.0.0.1, and nobody can see how clients use their connections. I want to start it on another IP address, with a certificate that names that address so verified TLS still works. I also want a record of each client connection, so tests can prove that an order's many uploads travel over a single connection.

Right now CReferenceServer::Start hardcodes "127.0.0.1" in its bind lambda, and the certificates it generates are tied to that as well. I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep working. It goes into MakeServerCertificates, so the certificate names the address being listened on, and into both binds. The command-line tool needs an --address option to pass it through. I'm not adding a separate certificate option, because the listening address is the only one a client will verify.

To see connections, I'll use a pre-routing handler that keys each connection by remote address, remote port and local port. A mutex-guarded std::set in the header means each key is recorded as a CONNECTION event only once, on its first request. Sessions send hundreds of requests, so the keep-alive max count must be raised or the server ends connections by request count. Nagle also adds a delay per answer, so TCP_NODELAY goes on. Tests should check that HTTPS on 127.0.0.2 passes verification, and that an order's uploads give exactly one CONNECTION event over both HTTP and HTTPS.